The dendrogram control has no way to point at or pick out a subtree. A user can cut the tree into clusters, but cannot hover over a branch to see which part of the tree it covers, or click a branch to select that subtree and get its objects. We want the branch under the pointer highlighted while it is hovered. A click should select the subtree, draw it thick in a selection colour, and report the change. The selection should survive zoom, pan, resize and orientation changes, and a new tree should clear it.

PaintContent today draws the tree, the cut and class colours, and then the scale. Nothing is drawn on top of the tree for one particular node. The hit testing and the selection state are being built in the other part of the control, including the node under the pointer, the selected node, the parent links and the spans. For this painting path I need a way to redraw one node's stem and every line below it, thicker, over the already-painted tree. That overlay has to come before the scale is force-painted, so the scale still sits on top in its strip.

I'll write a DrawSubtree(c, node, width, colour) helper. It checks that the tree is valid and the node lies in 1..2n-1. If the node has a parent, it draws the node's own stem up to the parent's height, using parent_. It then walks the merges below with an explicit stack rather than recursion, since deep chained trees could overflow the call stack. For each merge it draws both children's stems and the connector. It reuses StemLine, ConnectorLine, DistToPixel and NodeHeight, the same geometry that NodeAt tests, so the highlight lands exactly where the hit test looked. A null colour means the tree's own colours. Those are the class colour when showClassColors_ is on and the class is 0..255, and colorDendrogram_ for a connector joining mixed classes, matching the normal paint. The hover then keeps its colours but gets width 3. The selection uses colorSelection_.

Painting draws the hover only when it differs from the selection, then the selection, so the selection wins. Afterwards the pen width goes back to 1. The root has no stem, so only the lines below it are drawn. Tests elsewhere cover hit testing in all four directions. What I should still check is that paint after SelectSubtree and after a new tree does not touch stale parent_ entries. TreeChanged resets both nodes, which covers that.